A business card in the editor has only one face. Users who print two-sided cards cannot lay out a back at all. They have to keep a second file for it and line the two up by hand. The main window should let the user edit a front and a back, switching from the View menu, from tabs above the card, or with Ctrl+PageUp and Ctrl+PageDown. Both sides should save together. One undo history and one "changed" state should cover the whole card. New, Open, templates and Cancel should start from a one-sided card again.

Today the main screen keeps exactly one side of a card. The panel holds the objects and background art, and BackgroundFileName names the art file. The undo controller snapshots whatever the panel holds. I want to add a back without turning the panel into a two-page widget. So the panel keeps showing one side, and the main screen holds the other as a TCardSide (object stream plus background). Turning the card swaps the shown side with the hidden one. That is simpler than teaching TGBusinessCardPanel32 about pages, and it leaves the drawing code alone.

For the public interface I need ShowingBack and ShowSide(bool) for the menu, the tabs and the shortcuts. FrontSide and BackSide give the two sides as they would be saved, whichever one is currently on the panel, so saving never has to care what is shown. HasBack lets saving and printing decide whether the card is really two-sided. ForgetBack returns to a one-sided card showing its front. Cancel in CancelbuttonClick has to call it before clearing the panel. New, Open and template loading probably need the same call, and I still need to check each of those paths. Privately, BuildSideTabs creates the QTabBar, ShowSideState updates the flag and the tabs, and ShownSide captures what is on the panel.

Undo is the subtle edge. A step recorded on the back and undone while the front is shown would silently change an invisible side. So the undo hooks gain place and showPlace: each snapshot records which side it was taken on, and once a step is undone or redone the card turns to that side so the user sees what changed. The snapshot must therefore contain both sides. Tests should pin down that swapping sides keeps both intact, that undo and redo turn to the right side, that Cancel drops the back, and that FrontSide and BackSide are correct whichever side is showing.